Reference and pointer declarations in the curve-element code, and in the other calculation handlers, put the `&` against the variable name (`Form &form`), not against the type. The wanted style is type-attached (`Form& form`), used the same way in every file. That keeps the code uniform and easier to scan. Behaviour must not change.

In this file the three anonymous-namespace helpers use the name-attached style for their parameters. These are `firstTangentLength`, `externalDistanceOf` and `circularLength`, all taking `const TransitionElements &`. `curveElements` does the same with `Form &form` and its local `CalcState &st`. The same pattern shows up across the other handlers: the azimuth handlers, station backsight, set-out and chainage buttons. It also appears in the header that declares `curveElements` and the inline `Text6_Change` through `Text42_Change` wrappers. A partial switch would leave the codebase mixed, so every one of these gets the same edit at once.

This is purely a spelling change to declarations. The formulas for T1, E and Ly are untouched, as are the box reads and the state stores. Declaration and definition signatures stay identical in meaning, so linkage is unaffected. A formatter setting that attaches the reference to the type would probably keep the code this way, but that configuration still needs a look. No new test is warranted. The existing curve-element and handler tests should pass unchanged, and a clean build confirms nothing else moved.